When a POV-Ray render cannot be started, the caller learns only that it failed, never why. That keeps a batch from telling "too many open files, start fewer renders" apart from "the executable is missing or not runnable", so a low file-handle limit ends the whole batch instead of just slowing it. Rendered scenes can also write files anywhere the user can. A caller should be able to ask that a render change no file outside its working directory where the kernel supports this, and should be told the reason for any failed start.

Today `Start` in `PovRenderProcess` opens two pipes with `pipe2`, checks the executable with `access`, forks, and in the child wires up the pipes, points stdin at /dev/null, changes into the working directory and lowers the priority before exec. Each failure path closes what it opened and returns false, and the errno that explains it is lost. A batch caller that hits `EMFILE` cannot tell it from `ENOENT` or `EACCES`. So I keep the reason in a member: reset to 0 at the top of every start, set from errno after either `pipe2`, after `access` and after a failed `fork`, and read through a const accessor. The closes done on a failed fork come before the errno is read. A close that succeeds probably leaves errno alone, but I want to check that.

For confinement I add a trailing `confineWrites` parameter that defaults to false, so existing calls still compile and behave as before. The rules come from a `WriteConfinement` object built from the working directory. I build it in the parent, before the fork, and not inside the child. After a fork the child should do as little as possible, and certainly no allocating. A setup failure in the parent can also be reported through the same start error: the pipes are closed and false is returned, and nothing is forked. Only the step of applying the rules to itself happens in the child, once it has changed into the working directory and before exec. A `unique_ptr` keeps it alive across the fork and cleans it up in the parent.

The kernel cases need care. If the kernel lacks the mechanism, `Prepared()` is false and the render runs unconfined, as before. If the rules were prepared but applying them fails, the child exits with 127, the same code as a failed `chdir`. It must not run unconfined after the caller asked for confinement. An empty working directory means there is nothing to confine to, so no confinement is set up.

The header comment and the callers that want confinement, probably the batch renderer, need updating. Tests should pin down that with the file-handle limit lowered to leave room for only one POV-Ray, a batch still starts and renders every entry by using fewer processes. That relies on the batch reading `EMFILE` from the start error, which still needs wiring in the batch.